The command line cannot drive the open window beyond applying a filter. Users want to run window commands, set values, jump to a location and read values back from the window instance. They should be able to use the words "cmd"/"invoke", "set", "goto"/"nav" and "get", so scripts can control the window.

Right now the processor talks to the window in one place. HandleFilter checks IsGuiConnected, sends an APPLY_FILTER message through SendToGui, and returns kGuiDidNotReceive with exit code 1 if the send fails. I'm adding four window-facing commands: invoke, set, goto and get. Copying that connect-send-fail block into each of them would scatter the same failure handling across five handlers. So I'm putting it into one private SendWindowRequest(message, answer). It returns the answer on success and otherwise gives the not-connected or did-not-receive failure, both with exit code 1. HandleFilter will use it too, and its file probably no longer needs the gui_answers include.

FindHandler's table maps aliases to shared handlers: "cmd" and "invoke" both go to HandleInvoke, and "goto" and "nav" both go to HandleGoto. The filter path still checks IsGuiConnected itself so that "status" and "clear" keep working without a window. Tests should cover each alias reaching the right handler, the success text, the exit code 1 on both failure kinds, and that filter behaviour is unchanged.